The options dialog saves the settings file itself. It receives a settings object to overwrite, the program and user folders, the language code and the ground-plate group count separately, and then signals the main window when it has written. The rules for storing settings are therefore split between the dialog and the editor. The dialog should instead show what the application has already loaded, meaning the settings, language and picture groups. When OK is pressed it should hand the chosen settings back to the application, which stores them. Any failure should be reported and the dialog should still close. Cancel should change nothing.

Today OptionsDialog is built from a mutable Settings reference, the program folder, the user folder, a language code and a group count passed in by the caller, plus an error callback. On OK it copies its controls into that Settings, writes Kestrix.ini into the user folder and emits settingsWritten. If the write fails, the values stay in memory, the error is reported, the signal does not fire, and the dialog still closes as accepted. The editor also has to expose settingsFolder(), which is empty after a failed read, just so the dialog knows where to write. So the rule "don't overwrite a settings file we could not read" lives in the editor but is enforced through the dialog. The group count is passed in by hand and can disagree with the pictures actually present.

The editor is moving to a single resources object that loads settings, language, catalogue, step marks and palette in fixed steps, and changes settings through changeSettings. The dialog should take that object read-only, plus a commit callable that receives the edited Settings. Storing, writing, refusing to write after a bad read, and telling the main window all become the command's job. I prefer this to keeping the signal and passing the editor in, because the dialog then depends only on what it displays and on one function, and the test can supply a lambda. I am not adding a "written" signal on top of that. If the command throws a KestrixError, the dialog passes it to the error callback and still accepts, as it does today when the write fails.

The test fixture changes the most. create() now writes m_settings to the user folder and points a Resources at both folders. It loads the settings, language and palette steps, and ignores a KestrixError from that load, because an unreadable language is for the dialog to report, as the existing test expects. The group count now comes from the palette. Group 2 therefore needs a picture to exist at all, so the fixture gives it only a later plate (00201) and no first plate. That also exercises a group whose preview has no first picture. The OK test with OpGroundPlates = 7 still expects no selection and a committed value of 0.

The unreadable-language test used to delete DE.txt. Under the resources loading, a missing file probably behaves differently from one that exists but cannot be read. To keep testing "cannot be read", I replace the file with a directory of the same name and assert both steps. One error naming DE.txt is still expected, and OK must still commit the designed defaults.

The tests then check the command instead of a file and a signal. OK commits exactly one Settings equal to the shown values with no errors. Cancel commits nothing and leaves the resources' settings as they were. A command that throws FileCreate for Kestrix.ini yields exactly one reported error and one commit attempt, and the dialog still ends Accepted. Byte-exact file content now belongs in the settings tests, where SettingsText becomes settingsText and ParseSettings becomes parseSettings.

Elsewhere, the main window's construction of the dialog has to pass the editor's resources and a command that calls changeSettings and writes. That command probably also updates whatever listened to settingsWritten. The settingsFolder() accessor should be checked for remaining users once the dialog no longer writes. The bundled-run tests already change settings through changeSettings. They build the own-families catalogue as a program folder on disk, since the catalogue is no longer edited in place.